Breaking off a long run is too slow. Once a stop is asked for, converting the state from binary back into words, and likewise loading it at the start, takes much longer than it should. During those conversions no block tree is held, but their products still run under the same limits as the blocks. The memory the trees would otherwise use sits idle. I want these conversions to use that memory so the saved message arrives sooner. The arena reservation must still cover the worst case, so a run never overflows its reservation during a conversion.

Right now start_block_engine calls set_product_bounds(ProductBounds{}) once, and every product for the rest of the run uses the default bounds. That covers load_state at the start, the blocks in run_blocks, and the two conversions back into words after the last block or a stop. model_bytes sizes the arena as 22 numbers of the state's size, two trees, 32 MB, and product scratch for three threads at default bounds. The three threads are the chain's, its helper's and the next tree's. The conversions happen only when no tree is alive, yet they get no more scratch than a block's product does. The memory set aside for the trees is unused at those moments, and the conversions' large products run with less FFT scratch than they could have.

My plan is to give the conversions their own bounds and switch to them only around the conversions. Those bounds allow FFT scratch of a few numbers of the state's size per thread, with split set so that any product too big for that scratch is split into parts. I cap the scratch at an eighth of the trees' share. Two threads each take at most four times the bound for scratch plus the parts of their split products, so the conversions stay within what the trees would have used. The per-thread amount is a constant of three numbers. bench/break_off.py at 10^8 digits gives 19.9 s from q to the saved message with three numbers, 22.1 s with 1.5, and 24.5 s with the blocks' bounds, and the peak memory is lower than with the blocks' bounds (1064 MB against 1156 MB). If the computed amount is not above the default fft_scratch_bytes, I keep the default, so a small state never ends up with a tighter limit than before.

A simpler option would be to raise the bounds for the whole run. That would let the three block-time threads grab scratch while two trees are alive, which model_bytes does not pay for. Switching per phase costs almost nothing. run_block_engine sets the conversion bounds before load_state, restores the defaults before run_blocks, then calls release_product_scratch and sets the conversion bounds again before converting back. The release matters: per-thread scratch from the blocks should not stay held while the conversions grow their own.

To make sharing this logic easy, I pull the trees' share out into trees_bytes: two trees plus three threads' product scratch at default bounds. conversion_bounds and model_bytes both call it. model_bytes then reserves the maximum of the trees' share and two threads' product scratch at the conversion bounds, on top of the 22 numbers and the 32 MB, because trees and conversions never exist at the same time. Taking the maximum rather than the sum keeps the reservation from growing. The conversion side should rarely win because of the eighth cap, but the maximum keeps the model honest if it ever does.

BlockEngine needs a conversion_bounds member, which means its header has to include the products header. start_block_engine computes the bounds once from the word count, the block steps and last_index_of(state), so run_block_engine does not need the CalcState's last index again. The term converter thread that runs the term's conversion alongside the sum is one of the two threads this accounts for. I still need to check that set_product_bounds is honoured on that spawned thread, and not only on the thread that set it.

The test should pin down that a split product draws its FFT scratch and parts from the arena within product_scratch_bytes. It should reserve exactly the model plus a little slack, run a product large enough to split several times, and expect zero overflows. When FFT is used, the high water mark should rise above the product's own size, which shows the scratch really came from the arena. The result must still equal mpn_mul_n.